When a log line is longer than the 254-character limit, the cut falls at a fixed byte count and can split a multi-byte UTF-8 character. Destinations that expect text, such as the journal, then receive a broken character at the end of the line. Long lines should be cut after the last whole UTF-8 character that fits. Bytes that are not valid UTF-8 should still be cut where they fall. The return value of log() should stay the length before the cut.

Today `finish` passes `backend_->write` the smaller of `count` and `kLineMax` bytes of `msg_`. If a line is longer than `kLineMax`, the last byte kept can sit inside a character. The journal then gets a truncated multi-byte sequence. A cut can only happen when `count` is larger than `kLineMax`, so that is the only case I need to fix. Shorter lines, and lines of exactly `kLineMax` bytes, keep their full length. The returned `count` stays the same. I will also update the header comment that describes the 254-character cut.

A character is at most four bytes long, so I don't need to validate the whole line or rely on locale functions like `mbrlen`. From the last byte kept, I step back over at most three continuation bytes to find a lead byte. I read the sequence length from that lead byte, treating bytes of 0xF8 and up as single bytes. If the sequence runs past `kLineMax`, I cut just before the lead byte. Otherwise I keep all `kLineMax` bytes. If the text is not UTF-8, for example a run of 0x80 bytes, no lead byte is found and the line is cut at `kLineMax` as before.

The tests should cover two-, three- and four-byte characters placed at different offsets from the limit, a run of 0x80 bytes, and the returned full length. They should also cover streamed `<<` text, which probably goes through the same `finish` path.